The demo now serves Craigslist over HTTPS, as the real site does, through the in-process TLS front. Exchanges over that front should be as quick as the plain ones. Its ads should be found and deep-scanned over TLS. The demo's output should report that HTTPS is in use. Today the TLS front's small writes can sit waiting on the connection instead of going out right away, so these exchanges lag.

TlsFront::Serve takes an accepted fd, makes an SSL from the server context and binds it with SSL_set_fd. It then handshakes and relays between the TLS client and a plain connection. The socket keeps the default TCP settings, so Nagle's algorithm is on. A TLS record written while an earlier segment is still unacknowledged waits for the peer's delayed ACK. During the handshake and on short request/response exchanges, that probably adds a delay on every round. This matters now that the demo routes Craigslist cities and feeds through this front rather than only the tests. Real web servers set TCP_NODELAY on accepted connections, and I do the same right after SSL_set_fd, before any handshake or stall handling. That needs <netinet/tcp.h>. I ignore the setsockopt result, because failing to set the option only costs latency, not correctness.

The alternative is buffering on the SSL side or corking records. That is more machinery for a loopback test front. The other files carry the real work: the DemoSites class, an https flag on city links, and httpsHosts. The end-to-end demo test checks that more than ten lines in the demo's .trawl file are https links, that none of those lines carries the RSS marker or an empty field, and that "(HTTPS on " appears in the output. The certificate BIO line is only rewrapped.